The AU parameter scaling helpers on TandemComponent live in the parameter-scheduling source, away from the property code that defines the mapping they depend on. Relocate them next to the property read/write code so that related logic sits together and is easier to maintain. Behaviour should not change.

TandemComponent::scaleFromAUParameter and scaleToAUParameter are thin wrappers. Each looks up parameterMapping.parameterInfos by the index, cast to size_t, and forwards to the free functions of the same names. Today they sit after scheduleParameters in the other source file. They are really tied to the parameter mapping that the property code reads and writes, so I want them beside setBypass at the end of the properties file. I'm moving them rather than inlining them into the header because that would pull the parameterInfos and free-function dependencies into every includer.

The bodies stay byte-for-byte the same, including the unchecked index into parameterInfos. That means callers keep exactly what they have. I also need to update the file's top comment to say it now covers scaling through the mapping. I should check that the free scaling functions are declared through the headers this file already includes, and that the old definitions are gone so the linker doesn't see duplicates. A test only needs to confirm that to/from scaling round-trips as before.